Formatting the percent list is a hot path, and each entry still pays for more than it needs. The fast-path test in the per-entry formatter makes two floating comparisons, converts, and then checks the rounded result again. The list loop also reaches each entry's lead through an index. I want the common case, a percent between 0.001 and 100, to be decided by one cheap check and formatted with less indirection. NaN, negative and out-of-range values must still take the general path, and the output text must not change.

Today `FormatPercentEntry` takes the fast path when `percent >= significand_detail::kTenTo[3]` (0.001) and `percent < 1e7`, a pair of comparisons that also turns NaN away. It then converts to hundredths with `DecimalsInRange<2>` and takes the fast path only if the result is at most 10000. That makes two compares and a second, dependent branch after the conversion. Non-negative doubles sort the same way as their bit patterns read as unsigned integers. So I can bit_cast `percent`, subtract the bits of 0.001, and compare the result unsigned against the span up to the bits of 100.0. One branch then accepts exactly [0.001, 100]. Negative values and -0.0 have the sign bit set and land far above the span, positive NaNs sit above infinity, and values below 0.001 wrap around, so all of them fall through as before. Every value that is at most 100.0 rounds to at most 10000 hundredths, so the later check can go.

One edge differs. Values just above 100 that used to round down to 10000 hundredths now go to the general path. The loop's comment says every percent is at most 100.00. Still, I need to check that `PercentOf` cannot overshoot 100.0 by an ulp, or at least that the general path prints the same text for such a value.

In `FormatPercentList` I'll copy each `SymbolLead` into a local array during the gather pass, instead of keeping element indices. The format loop then reads `listed[i]` and no longer does `leads[elements[i]]`. This assumes `SymbolLead` is small and cheap to copy. Tests should pin down the exact bounds 0.001 and 100.0, values just outside them, -0.0, NaN, negatives, and a full list of 118 entries.